When a lookup is asked for a name that cannot be a valid domain name, for example one with a label of 64 characters, it currently comes back as a failed DNS question with the message that the name is not a valid domain name. That is misleading. Nothing went wrong with DNS, and such a name simply has no records. Callers that treat a failure as a problem with the server or the network then report the wrong thing. The lookup should answer such names as "no such domain", with no records, without sending any question. The test file's formatting should also be brought in line with the project's formatter.

Right now `LookupRecords` checks `isQueryableName(name)` first. If the check fails, it returns `failedWith(...)` with the text „Der Name … ist kein gültiger Domainname.“, so the outcome is `Outcome::Failed`. In `DnsRecords`, Failed is documented as "no usable answer: time-out, server failure, refusal, a broken reply". An invalid name fits none of those. No server was asked and nothing broke. A caller that checks `failed()` and words its message around an unreachable or misbehaving DNS server would say something false about the user's setup.

The right reading is that such a name does not exist and cannot exist, which is what NXDOMAIN tells the caller in practice. So I'm changing the early return to a `DnsRecords` whose outcome is `Outcome::NoDomain`, with no values and no failure text, and still not sending anything. I could instead send the question and let the server say NXDOMAIN. But a label over 63 bytes can't be encoded in a DNS question at all, so there is nothing sensible to send. Keeping the check local also saves a round trip and a possible time-out. A separate "invalid name" outcome would force every caller to handle one more case that means the same thing to them. I'm widening the comment on `NoDomain` to "or cannot exist" and adding a line to the declaration of `LookupRecords` saying an invalid name has no records and is not asked for. That way the behaviour is part of the contract, not a surprise.

The test for this sits in the data table of the lookup test that probably runs against the local test server (the neighbouring slot is `recordsFromDnsmasq`). I'm adding a row "label too long, not asked". It uses a name made of 64 `a` characters followed by `.verein.test`, asks for TXT, and expects `NoDomain` with an empty value list. It goes next to "no such name", which expects the same outcome from a real NXDOMAIN, so the two cases read side by side. The row is placed before "refused outside the zone", which still expects Failed for a name outside the zone. That row keeps showing that a genuine refusal is still a failure.

The edge worth keeping in mind is the boundary itself. 64 characters is one over the label limit, so this row pins the rejecting side. Names with labels of 63 characters or fewer must still be asked, and the existing rows with ordinary names cover that indirectly. Whether `isQueryableName` also rejects other malformed forms, such as empty labels or overlong total length, I'd want to glance at. Whatever it rejects now gets the same NoDomain answer.

Callers of `LookupRecords` that previously showed the "kein gültiger Domainname" text for a bad sender domain will now see NoDomain instead. They probably still need a look, so that they word that case as "the domain does not exist" and don't stay silent about it.

While in this file, I'm also letting the formatter reflow the data rows: the long `addRow` chains in the lookup table, the `DnsReplyBuilder` chains in the reply-reading table, and the `QCOMPARE` on the first query in the time-out test. These are layout only, with the same names, types and expectations, so the existing rows keep testing exactly what they did.